The print preview should show the same warning that printing gives. Today it draws the sheet but gives no sign of which fields or labels fall outside the printer's printable area, and it seems to draw the page twice when it opens. I want the preview to outline those zones in red and draw its single page once. It must still ask nothing. Its print button should keep going through the normal print path, so the user sees the problem before wasting paper.

Right now `zonesOutsidePrintableArea` collects a `PrintedZone` for each visible field and for the `NOTE` and `oriente` labels. It then hands them to `zonesOutside` and returns only the list of names. That is enough for the question asked on a real print, but the preview needs geometry to draw outlines. I will keep `zonesOutside` as it is, since it is the one rule that decides what counts as outside. I change the method to return the `PrintedZone` entries whose names that rule reports. If two zones share a name, both get outlined, which is acceptable. The header then needs a forward declaration of `PrintedZone` and the new return type. `printSheet` gets an `outlineOutside` flag that defaults to false, so existing callers are unaffected. In that mode it should pass the zones' rectangles to `printCapture`, which now draws them in a red pen about 0.3 mm wide, in dots from the printable area's corner. How `printSheet` turns zones into those rectangles still needs a careful look against the shift.

The preview's `paintRequested` handler passes true for the new flag and keeps `askOutside` false. I also drop the explicit `updatePreview()` call, because showing the window already makes the preview draw its page. The extra call is probably what causes a second render. A test should open `mnu_Apercu` with a field moved off the page. It should check for one page, one render, no dialogs shown, and `Image1` still visible. It should then click `btn_PRINT` and check that one confirmation is asked and the PDF appears.